The mocked kernel that our backend tests run against can only model a machine where udev runs normally, and where a device's nodes are either open to the user, closed to everyone, or a hidraw node udev has not reached yet. We cannot test what the backend tells users in the cases that show up in practice. These include a container where udev's control path is a plain empty file and there is no udev database, udev still working through its queue, and access granted later with no event. They also include only the streaming node being closed, and nodes owned by the sensors' group that the user is not in. We want tests that can set up each of these.

Today `reset` creates the `data` directory and writes an empty regular file at `control` in the test bed's copy of `/run/udev`, then calls `plat::setUdevRunDirectory`. That empty file is exactly what a container leaves so that libudev's monitors work. So the harness currently looks like a udev-less container while claiming udev runs. The backend now probably judges udev's presence by the kind of file at the control path, and possibly by whether the database is there. If so, the harness has to produce a real socket for the normal case and a plain file only when a test asks for no udev.

I will make the socket with `mknod` and `S_IFSOCK` rather than binding a listening socket. Only the kind of file matters; nobody needs to connect, and a bound socket would tie a descriptor to the kernel object's lifetime. If a socket is already there from an earlier test I leave it. Otherwise I remove whatever is there and make one. If `mknod` fails I print the reason to stderr, so the later failure makes sense. `reset` also removes any `queue` file, so every test starts with udev idle. Then `runWithoutUdev` does the opposite: it drops `data`, replaces `control` with an empty file, and writes no entries from then on.

Two more udev behaviours need hooks. `udevAtWork` creates or removes the queue file and announces nothing, because udev announces each event as it finishes, not the queue emptying. `udevGivesAccess` opens the nodes of a device plugged as denied, again with no event. This checks that the backend re-examines access instead of waiting for a notification that never comes.

For access, I am adding two values to `Access`. `kStreamingDenied` closes only the usbfs node. `kSensorGroupOnly` hands the nodes to nobody and to `plat::kSensorGroup` with mode 0660, as the rule's group line would for a user not at the seat. `PluggedDevice` gains matching flags, and the node-creation paths must apply them; I still need to check each spot that sets modes. Giving a file away needs privilege and a group that exists, and the test must not itself be in that group. So `sensorGroupOnlyMissing` stats the hidraw node under the bed's root and returns an empty string only when the node really ended up in the group. Otherwise it returns why not, so tests can skip with a reason instead of failing on machines without plugdev. That stat needs the bed's top directory, hence `rootDirectory`.

Tests should pin down several things. After `reset`, `control` is a socket, `data` exists and there is no `queue`. After `runWithoutUdev`, `control` is a regular file and no entry is ever written. Granting access or toggling the queue produces no announcement. The sensor-group case either yields group-owned 0660 nodes or a non-empty reason.